The YP health view shows that an index was fetched and how many channels came back. It does not say when the type or bitrate filters threw most of those channels away, so a YP that looks nearly empty looks broken when it is only filtered. Each recorded fetch should keep how many channel lines the index had and how many each filter hid. The last result and each past attempt should show this in words, such as "4件中3件を種別で除外". A fetch that succeeded with a warning, such as an index in the wrong encoding, should show that warning too. Existing history files must keep working.

Today the history store writes one row per attempt into the attempt table: yp, time, outcome, status, bytes, channels, duration_ms and error. YpStatus reads the recent ones back into YpAttemptRow. YpResultText gives the outcome word and, for a failure with a status of 300 or more, the HTTP code. AttemptText gives the figures line and then the error's detail after its last newline. Nothing about filtering reaches the store. The parser now counts, per YP, the lines with all their fields that it saw and the lines the bitrate or type filter rejected, and the attempt carries those counts as Filtered. So the store has to keep them, read them back and phrase them.

For storage I want three integer columns on attempt: listed, hidden_type and hidden_bitrate. The obvious route in this code is to bump SchemaVersion and add a FromVersion1 step like FromVersion0. But these are plain columns, each NOT NULL DEFAULT 0, and a version bump would call the file newer for no structural reason. Instead I keep the version at 1 and, in openWriter after the schema runs, I check pragma_table_info for each column and add it only when it is missing. A small table of query-and-ALTER pairs keeps this tidy. It also covers a file that an older build of the same version wrote to: its INSERTs name their columns, so the new ones just take 0. Files from before the change read back as "nothing hidden", and that is the honest default.

The INSERT in writeYp grows to eleven parameters, binding a.Filtered's three counts. The SELECT in YpStatus grows to match, and it fills row.Filtered from columns 7 to 9. YpAttemptRow needs the Filtered member, and the JSON export should carry the three numbers too.

For the text, FilteredText returns an empty string unless the outcome is Fetched and at least one line was hidden. Otherwise it builds "N件中", then the type count with "件を種別", a "、" only when both counts are non-zero, then the bitrate count with "件をビットレート", and ends with "で除外". Strings go through Sjis because the UI text is CP932. YpResultText appends it in parentheses, and AttemptText appends it after the figures. Only hidden counts trigger the text, so a filter that hid nothing adds no noise.

The warning case changes how Error is used. The retrieval now sets Error on a fetched attempt to flag a likely wrong encoding, while the fetch still counts as Fetched. So YpResultText should show a Fetched result with a non-empty Error by appending the part after the last newline, in parentheses. If there is no newline, rfind gives npos, and npos plus one wraps to 0, which yields the whole string. That is acceptable. Failed attempts keep their existing HTTP suffix. AttemptText already appends the detail after the newline for any error.

A test should run a cycle over several YPs that serve the same four-line index with different type and bitrate settings. One accepts everything, one hides three by type, and one hides all four by bitrate. The last case pins that bitrate is checked first, so a line failing both counts only as bitrate. The test should check the stored counts round-trip through YpStatus and that YpResultText gives exactly "取得", "取得 (4件中3件を種別で除外)" and "取得 (4件中4件をビットレートで除外)". The column migration on an existing version-1 file also deserves a look.